The offset where the player inventory state sits inside PlayerInventoryComponent is a hard-coded 48 tied to a placeholder field named unnamed48. It should come from the component's own-state member and the state's alignment, so it stays correct as the component layout is named and refined.

Right now PlayerInventoryStateOffset is the literal 48u, and the static_assert checks it against offsetof of unnamed48, an unclear placeholder name. Besides that, the assertion checks that the state fits inside the component and is aligned. The weak point is that the offset is duplicated as a magic number and anchored to a member whose name says nothing. I want to derive it the same way other components probably do: pass offsetof( PlayerInventoryComponent, ownState ) and alignof( PlayerInventoryState ) to getComponentStateOffset. This means the component needs an ownState member in place of unnamed48. That is a header change I still have to make, and I should check that getComponentStateOffset is constexpr.

I keep 48u, but now as an assertion value rather than the definition. That way, if the layout drifts, the build fails instead of silently reading the wrong bytes. The size check and the alignment check stay as they are. The compile-time assertions are the test here. A build should also confirm that any code reading through this offset still lines up.